Animation controllers can write infinity into a widget property that started finite. This happens when a propeller runs long enough, or when an easing curve is evaluated far outside 0..1. Once infinity is in a field it stays there, and it can later turn into NaN. Values beyond the float range should instead hold at the largest finite float of their sign.

Right now the header's Curve just returns curve_->Evaluate(t), or t when there is no curve. It can pass along infinity, and it can pass along NaN from a curve. The tweener and propeller then compute their float sums and write the results straight into the field. A sum like end*c + start*(1-c), or field + (v - last), overflows to infinity. Later arithmetic such as infinity times an update of no time gives NaN. Clamping to max is better than rejecting the value, because it keeps the sign and the motion keeps going in the right direction.

I'll move Curve out of line. It will map a NaN result to the linear t and clamp the result with NearestFinite. I'll add a static Store that takes a double, clamps it, and leaves the field untouched when the value is NaN. When the float sum overflows, the callers redo it in double, where it can't overflow, so the sign stays correct. The header comment also needs to state this promise. Tests should pin down that the powers and InBounce give ±max for a huge t, never infinity, and that a long-running propeller never leaves infinity in its field.